Opening an output folder is spread across its users: the sync command and the window each take the folder lock and clear leftovers themselves, and store loading has to infer on its own whether this process owns the folder. Loading should act on the folder only when this process holds its lock, such as removing leftovers or setting aside another store's journal. That ownership should be set up in one shared place, and waiting and flushing should happen when the folder is closed.

Today the journal test takes a real FolderLock on the folder before its loop, probably because the store code judges ownership by the lock on disk before it sets aside a journal that belongs to another store. Each pass of that loop then wipes the whole folder with remove_all, which is awkward with a lock held. I am moving folder opening into one shared object. Its open takes the lock, sets a lockHeld flag on the folder handle and then removes leftovers. Closing it waits for pending removals and flushes store saves. Code that gets a handle from this object can then check the flag instead of the file system. The sync command and the window switch to this object, and so does the leftovers test.

Because of that, this test no longer needs a FolderLock or its include. It creates the handle as before and sets back->lockHeld to true itself, standing in for the holder. Both cases must still hold. With the store deleted, loadStore returns false and the user list is empty. With an older store restored, it loads "anna:1_1,[];". In both cases the foreign journal is kept under its other ending and is not replayed. Setting the flag directly tests the rule "only the lock's holder sets aside" without depending on lock files surviving the wipe between passes.